When the book list changes while a conversion run is still going, the run still offers a retry for whatever failed once it finishes. A book removed from the list mid-run can then be converted again on retry, even though it no longer belongs to the list. Only a change made after the run has closed drops the retry today. The wanted behaviour: any change to the list since the run began leaves nothing to retry at the end. The next run should be retryable as usual.

Right now ForgetRetry only clears FRetryable. That flag is only meaningful once the run has closed, because Close sets it again from FConverted < FMade. So a ForgetRetry that comes while the run is open is overwritten when the run closes. The commands that did not convert are then offered again, including ones for books that are no longer listed. The cause is that the "list changed" fact is never remembered across Close.

I'll have ForgetRetry also set a new FListChanged flag that lasts until the next Begin. Close will compute FRetryable only when the list has not changed. Begin resets the flag, so a fresh run starts retryable. Filtering the retry commands against the current list would be more precise, but the run doesn't know the list beyond what it was given. The existing contract after a close is already "after ForgetRetry, none", so applying the same rule to an open run is consistent. Calling ForgetRetry after close still clears FRetryable at once, as before. Separately, this header is switching the warm host pointer from TWarmHost to TCommandRouter. That means swapping the include and the member and parameter types. Callers of UseWarmHost probably need a look.

The test should start a run with a good book and a failing one, and call ForgetRetry while the run is open. After it closes, it should check that one book failed and that RetryCommands is empty. Then it should start the same run again without ForgetRetry and check that exactly one retry command is kept. That pins down that Begin clears the flag.